The signed revision report is not good enough to hand over. The signature is a plain detached CMS one as Poppler makes it. It carries no certificate chain, no signing-certificate attribute and no trusted time. Its visible text is whatever the caller passes, so anyone's certificate can sign a report that names a different inspector. We want a PAdES signature (ETSI.CAdES.detached) that keeps the PDF/A intact. It should optionally carry an RFC 3161 time-stamp, and it should refuse a certificate whose holder is not the inspector unless the user says another person signs on purpose.

Today the request carries the nickname, folder, password, page and rectangle, plus a free QString appearance that falls back to the nickname when empty. signedPdf hands all of this to Poppler, which produces SHA-256 detached CMS with the signer's certificate referenced in the signed attributes. The appearance text is not tied to the certificate in any way. Nothing stops a certificate from a different person signing a report whose details name the inspector. There is also no way to get a time other than the computer's.

I am replacing the appearance string with the data the signing code needs to decide for itself. The first field is signer, the name as the document gives it, for example "Ing. Jan Dvořák". The second is signerDiffers, for a deliberate substitute. The third is timeStampUrl, empty meaning local time. The visible box is then built inside signedPdf: "Digitally signed by" (row 500 supplies the text), the name and the time, in the report's font and current language. When signerDiffers is set, the box names the certificate's holder. I prefer deriving the text over keeping a free string because the box then cannot claim a name the certificate does not back. The match tolerates case, accents, titles and spacing, as the CLI help says. It compares against the new holder common name on SigningCertificate. I need the signature appended as an incremental update so the original bytes, and with them PDF/A, survive. That is why QDateTime comes in and QString goes.

Callers must follow. SignDialog gains the checkbox and the TSA field, and the CLI gains --tsa, --signer-differs and --force. Tests should pin down several cases. The original PDF bytes must form an unchanged prefix of the output. A holder like "Jan Dvorak" must match "Ing. Jan Dvořák". A different holder must be rejected with the row-501 message unless signerDiffers is set. An unreachable TSA must throw instead of silently falling back to local time.